The Windows thread wrapper keeps its own small helper for holding a thread block's critical section. That helper only works with the thread block type, so other Windows code that needs a scoped critical-section lock cannot reuse it and must write its own. I want the thread code to use one common scoped lock for Windows critical sections, usable with any critical section, so locking looks and behaves the same across the Windows layer. Thread behaviour must stay exactly as it is today: the same regions locked, the same return values and the same handle cleanup.

Today an anonymous-namespace class, BlockLock, takes a TQDwinThreadBlock pointer. It calls EnterCriticalSection on block->lock in its constructor and LeaveCriticalSection in its destructor, and it deletes copy construction and copy assignment. It guards these touches of the shared block: the destructor clearing owner, createThread, the end of _thread_start_handler, both locked stretches of joinThread, terminateThread, getStatus, and the owner lookup in _exec_callback_message.

Nothing in the guard needs the block except to reach its lock member. Tying it to the block type is why it cannot be reused. The narrow fix is a guard built on the critical section itself, kept in its own header so any Windows file can include it. I will use TQwinSectionLock from TQwinSectionLock.h, constructed straight from block->lock, and then delete BlockLock. I considered keeping BlockLock as a thin wrapper over the new guard, but that only keeps two names for one thing. Putting lock and unlock methods on the block would spread raw Enter and Leave calls through early-return paths, and RAII exists to avoid that.

Behaviour has to stay the same, so each guard keeps its current scope exactly. Several locked regions return early: createThread returns -1 when threadFunction is null or a thread is already running, joinThread returns -1 when the handle is null, and terminateThread returns -1 when nothing is running. The new guard must still release the section on those returns, which a scope-bound destructor does. It also has to stay non-copyable; a copy would leave the section twice. In _exec_callback_message, record->block is still dereferenced before the section is entered, just as it is now. The guard takes the section rather than the block, so no extra indirection is added there.

The header has to be included here and must build on its own with the Windows headers it needs. I should check whether TQwin32.h already brings those in or whether the new header includes them itself. Other Windows sources probably have similar hand-written guards that could move to the shared one, but I will look at each before touching it; that is not needed for this file.

A test should pin down that thread behaviour is unchanged. A second createThread while a thread runs returns -1. joinThread hands back the thread function's result and then returns -1 once the handle is closed. getStatus reports 1 while running and 0 after. Destroying a TQDwinThread while its thread still runs lets the thread close its own handle without deadlock. terminateThread returns -1 when no thread is running.